When a file target does not yet exist, its new content still goes to a named temporary beside it, and that temporary is moved over the target. Such targets should get their content in a file with no name until they land. The phase comment in the header must describe this case correctly.

The header comment lays out a set's phases. Phase one keeps each old target under a second name, or checks that the move over it would succeed. Phase three moves each temporary over its target. Nothing there covers a target that was absent when its output was opened. That case is gaining an unnamed temporary, probably built on unnamed_temporary.h. In phase one it has no old file to keep. In phase three it is named as its target only where no file stands. If a file has appeared there meanwhile, the target falls back to the old path: the newcomer is kept under a second name and the temporary is moved over it. That keeps undo working, since the existing rule restores a kept old file and removes a new file that had no old one.

So I'm rewording phases one and three to match, and I'm leaving phases two and four as they are. The matching comment on ReplacementFile's prepare step should gain the same note. Tests should cover a target created between open and land, and check that undo restores it. They should also check that a new target rolled back after a later failure leaves no file behind.